The batch front end handles only one data file per call. Naming a second one is a usage error, so a folder of problems needs one launch per file and gives no combined exit status. I want it to take several data files and run each as its own session with the same choices, with a way to write the copies into a folder, and each file's messages clearly marked. The command line should also accept --option=value and --, print a short usage error instead of the whole help, offer --version and -q/--quiet, refuse non-regular files such as FIFOs without hanging, and report a failed write to standard output.

Today `parse` walks argv by hand. An option's value is always the next argument, so `--method=Jacobi` becomes an unknown option. A second positional argument throws "more than one data file given". `--help` prints and calls `std::exit(0)` from inside the parser. Every usage error dumps all of `kUsage` to standard error. `run` checks the file with `std::filesystem::is_regular_file`, copies it when `--output` is given, then builds the dialog once. At the end `main` flushes `std::cout` but never checks whether the output actually got written. The `--runs` check uses `strtol` without looking at `errno`, so an out-of-range value slips through to the range test only by luck.

Taking several files means running the whole session once per file. Each session has to begin from a clean state, the way a fresh program start does: reset `problem()` to a new `ProblemState`, deselect the input data file, and clear `plat.failed` so one file's "Eroare" does not mark the next one as failed. The exit status becomes the largest of the per-file statuses. When there is more than one file, every message box and every standard-output line gets the file's name as a prefix. Standard output comes in arbitrary chunks, so the platform has to remember whether it is at the start of a line. It also has to close an unfinished last line before the next file, or one file's text would run into the next file's prefix.

I could keep extending the hand-written loop, but `=value`, unambiguous abbreviations, ambiguity errors, `--` and bundled short flags would each be new code there. `getopt_long` already handles all of these. I set `opterr = 0` so the wording stays ours whatever argv[0] is. I put ':' first in the optstring so a missing value comes back separately from an unknown option. A flag given a value shows up as `optopt` equal to its code, which lets me say "takes no value". I also stop exiting from the parser: help and version become flags, and they win even when the data file is missing.

There are several edge cases. `--output` names a single copy, so it is a usage error with several files and also together with `--output-dir`. Two files with the same basename would overwrite each other in DIR. The directory is created up front, and if a plain file already has that name, that is an error. A file that already lives in DIR must not be copied onto itself, which `fs::equivalent` detects. For the regular-file check I use `stat` rather than opening the file, because opening a FIFO waits for a writer. ENOENT and ENOTDIR keep the "no such data file" wording, and other errors print `strerror`. After help, version or the runs, I flush both the stream and `stdout` and check for errors, so a write to a full disk or a closed pipe gives at least status 1.

The help text needs the new options and the multi-file status rules, plus a one-line usage string for errors. `PARVELA_VERSION` falls back to "unknown" if the build does not define it; the build files still need a look to see whether they pass the real version. `-q` is parsed now. The progress display belongs just before the presses of "REZOLVA !", and only when standard error is a terminal.

The tests should check that each new usage error exits 2: `--method=Jacobi`, `--print-matrix=yes`, the ambiguous `--m`, `-x`, `--output` with two files, the two output options together, duplicate basenames, and a bare `--` should all fail. They should also pin the exact three-line usage-error text, check that help and version go to standard output with status 0, and check that a FIFO is refused without blocking. The whole-run harness needs a multi-file case format in which inputs the run should not touch are verified as unchanged.